The options dialog and its test file each carry their own private helper for reading a Motif text field into a std::string. The test file also carries a long routine that walks a message box's compound string to recover its lines. As more dialogs get tests, such as the set-time dialog now being installed, these copies will keep multiplying and drifting apart. I want the options dialog code and its tests to use one shared way of reading text fields and message-box text, with no change to what the tests check or what OK applies.

Right now the options dialog's anonymous namespace defines FieldText. It calls XmTextFieldGetString, copies the result into a std::string (treating a null as empty), and frees the buffer with XtFree. OK uses it to fill SearchTimeout, Telnet, Monitor and Browser on the form before calling ApplyOptionsForm. The options dialog test file has a helper called Text that does the same thing. It also has AllLines, which fetches XmNmessageString from a box, steps through the segments with XmStringGetNextSegment, adds a '\n' after each separator, frees each segment and tag, and finally frees the context and the string.

None of this is specific to the options dialog. A set-time dialog is being wired into main through InstallSetTimeDialog, and its code and tests will want the same two operations. Writing a third and fourth copy invites subtle differences, for example one copy forgetting the null check or the XmStringFree. So I want a single shared TextFieldValue that both the product code and the tests call, and a MessageLines in the test harness next to DialogTitle and Find.

The other option would be to leave the helpers file-local and copy them into each new dialog's files. I don't want that, because the ownership rules are fiddly. XtFree is needed on the field string, and the XmString returned by XtVaGetValues for XmNmessageString is a copy that the caller must free. It is better to get those rules right in one place. TextFieldValue belongs in shared UI utility code rather than the harness, because OK needs it in production. MessageLines only serves assertions, so it goes in the harness namespace. I still need to check which header each test file and source file has to include to see them.

The new functions must behave exactly like the old ones, or the tests change meaning. TextFieldValue has to turn a null return into an empty string and free the buffer. MessageLines has to keep the same line-joining rule: text is joined per segment, and a newline is added only where a separator is reported, not after every segment. The About test relies on this. It collapses each "\n\n" in AboutText to a single newline before comparing, which matches how blank lines come back from the segment walk. It also has to handle a null message string and free the string it fetched.

Beyond deleting FieldText, Text and AllLines, every call site has to switch over. In the tests that means the TFTP-limit check expecting "39", the OpeningShowsEveryOption loop over string rows, the "3" timeout after Cancel, the "39" after OK, and the About box comparison. In the dialog it means the four form fields in OK. SliderValue stays as it is, since it reads a scale rather than text.

The existing tests already pin the behaviour I care about. They check that string options read back the values they were set to, that Cancel restores the "3" timeout, that OK keeps "39", and that the About box's lines match AboutText with doubled newlines collapsed, on both openings. If the shared helpers are faithful, those tests pass unchanged. The set-time dialog's tests can then reuse the same helpers instead of adding new ones.